The decimal-parsing helper lives under the monitor engine, yet the sensors code needs it too, so sensors depend on monitor internals. Everything also sits in one flat velk namespace. The helper should live with the shared formatting utilities. Sensors and monitor code should each have their own sub-namespace, so module boundaries are clear and names cannot collide. Parsing behaviour must stay the same.

Today CoreTemperatures includes engine/monitor/DecimalText.h and calls the unqualified parseDecimal<qint64> in two places: once on the capture group in capturedNumber, and once on the digit run in trailingSensorIndex. ProcInfo and ProcessService call it the same way. A temperature reader reaching into the process-monitor module for a generic string-to-integer helper is the wrong direction. It belongs beside common/format/Formatting.h, so I'm moving it to common/format/DecimalText.h under a fmt namespace. I'm also scoping this file to velk::sensors and the monitor files to velk::monitor.

The calls become fmt::parseDecimal. Inside velk::sensors that name should resolve through the enclosing velk to velk::fmt, probably, so the qualification stays short. The signatures don't change, so the std::nullopt paths for non-matching or non-digit input stay as they are. Other work follows from this. The header itself has to move. Every other includer needs a look. Headers declaring CoreTemperatures, LogicalCoreThermal, ProcInfo and ProcessService must get matching namespaces, and callers outside these modules need qualification. Tests should check that parseDecimal still rejects empty or non-numeric text and overflow, and that trailingSensorIndex and capturedNumber return the same values as before.